When a default instruction table lives on a share that is not mounted, the log entry written at startup is in English, while the prompt and the rest of the program's wording are in Chinese. The log entry should be in Chinese too, so operators reading the log see the same language as the rest of the program.

Right now, when the default table's folder is missing at startup, the logger writes "default table <path>: its folder <folder> is absent". The test ADefaultTableOnAnAbsentShareIsTriedAgainAtTheNextStart pins that English wording. The prompter already shows the user a message that contains the share folder. Judging by strings like 每天 in the table fixtures, the product faces Chinese users, and this log line is probably one of the last English ones left.

The fix belongs in the code that writes the log line, somewhere outside this test, and that code still needs a look. The new wording is "默认指令表 <path> 所在的文件夹 <folder> 不存在", with the table path and the folder path kept verbatim so the entry can still be grepped by path. The test should match that exact string, including the spaces around the paths. The second half of the test, which remounts the share and expects the stored table to load, stays as it is.